The arrange lambdas in the test that checks that links and folders open to others in the database path are refused use parameter names that read poorly. The lambdas name the private working folder after a key-value temp location, which is unclear in a table test about folders. They also label the link destination in loaded terms. Anyone reading the five cases should see at a glance which path is the working folder and which is the place a link points to. Every case must still set up exactly the same files, links and permissions.

The test LinksAndForeignFoldersInThePathAreRefused builds a table of cases. Each case has a description and an arrange function pointer that takes two paths. The five lambdas create the scratch folder or its parent, restrict the parent to owner read, write and execute, or add WriteOther. They also create symbolic links, either from the folder, from its parent, or from TempSqr.db inside a private folder made by MakePrivateFolder. The links point to the other folder itself, to their.db inside it, or to a not-yet.db that does not exist. The lambdas call their parameters kvTemp and victim. kvTemp says little about its role here, and victim frames the other folder in a way that does not suit a plain description of the setup.

I will rename the lambda parameters only: kvTemp becomes scratch and victim becomes target. The path each case uses, the QFile::link argument order, the permission masks and the file names stay exactly as they are. A lambda's parameter names are independent of the parameter names written in the struct's function-pointer type, so the conversion to arrange is unaffected. The struct declaration still says kvTemp and victim. It would be tidier to align it too, but this pass leaves it alone. It probably deserves a look later so the type and the lambdas match.

I am not touching the loop that runs the cases or the expectations after arrange. None of that depends on these names. Doing a blind text replace across the file is risky, because kvTemp may be used elsewhere with its real meaning. So I will change the names inside the five lambda bodies only. I have to keep the argument order of QFile::link intact, which is target first and link name second. One slip there would turn a "link" case into something else without the test noticing.

No new test is needed. The existing five cases should still build and refuse the same setups they refuse today. A clean build, plus a run of this test showing all cases behave as before, confirms that the rename changed nothing but readability.